Saving the current spread to the database from the card table page uses its own copy of the save logic. It trims the name, checks for an existing file, asks before overwriting, creates the folder and writes the file. Other places that save readings probably do the same thing separately, so behaviour and messages can drift apart. Saving a spread should behave the same wherever it happens, with the same overwrite prompt and success message.

Today Button4Click trims the typed name and builds the target path as the database folder plus the name with ".srml". If that file exists and the prompter's answer is not Yes, it puts focus back on the name field and skips the write. Otherwise it creates the directories, writes the reading's lines, announces the saved readings and tells the user "Success!". The overwrite question and the success text are constants local to this file. I want to move all of this into a shared ReadingStore built from the folder and a Store::Database selector, with a save method that takes the raw name, the reading, the prompter and the question. It returns whether it wrote, and the page only decides what happens next: on true it announces and tells kSaveSuccess, on false it refocuses the name field. The strings move to shared kDatabaseOverwriteQuestion and kSaveSuccess, so the local constants go away.

Some details must stay the same. Trimming now has to happen inside save, since the page passes the untrimmed text. Declining the overwrite must leave the existing file untouched. The preference update to savedReadingsStore = 1 still runs whether or not the save happened. Tests should cover saving into a missing database folder, a trimmed name landing at the right path, declining the overwrite (no write, false returned) and accepting it (file replaced). Other callers that save readings probably want the same switch, and that still needs a look.